In desktop mode, read-ahead does nothing. Every wallpaper change decodes, scales or composes its pictures and writes conv.bmp only when its turn comes, so on large pictures or several monitors the change lags and the window thread is busy meanwhile. When read-ahead is on, the next wallpaper should be converted in the background. The change should then only put the ready file in place. What the user ends up with must be exactly what a change at its turn gives today: the same file bytes, registry values, wallpaper, errors and skipping of unchanged files.

Today `ApplyWallpaper` does everything at its turn. For a picture alone it writes the style values first, stamps the picture into a `ConversionSource`, and reuses the last file through `UnchangedConversion` when nothing changed. Otherwise it converts into conv.bmp through `WriteWallpaperFile`, notes the conversion and hands the file to the system. The composed overload does the same with `ComposeWallpaper`, then writes style and tile values after the file is in place. The last conversion and the "tile set this run" flag live in bare function-local statics. That was fine while only the window thread touched them.

To convert ahead, the work must run on another thread and must produce exactly the file the change would produce. So the first step is to pull the source-building code out of both `ApplyWallpaper` overloads into one `SourceOfChange`. It decides composed or alone, the largest monitor for a stretched picture, the file layout and the stamps. Preparing and applying then agree by construction instead of by two copies kept in step. The style writes move into `WriteSingleStyle` and `WriteComposedValues` for the same reason.

I can't convert straight into conv.bmp ahead of time. It is probably the wallpaper on screen now, and the write-nothing rule (the last file kept when its source is unchanged) is decided at the change's turn. So I write a side file: conv.bmp's path followed by `kAheadSuffix`. I pass that suffix through `WriteWallpaperFile`, so the fallback from the Windows directory to the per-user folder behaves exactly as for the real file. At the turn, `ApplyPreparedWallpaper` re-stamps the pictures and compares the source. It gives up if the last conversion is still kept, since a change at its turn would write nothing. Otherwise it writes the single-picture style first as before, puts the side file in place with `base::ReplaceKeepingIdentity` in one step, notes the conversion, writes the composed values and sets the wallpaper. Stamping the target after the replace means the noted stamp is that of the file now in place. Any mismatch or failed replace deletes the side file and returns nothing, and the caller falls back to `ApplyWallpaper`. That keeps today's errors arising at the picture's turn.

Because the preparing thread and the window thread now both reach shared state, the last conversion and the tile flag go into one struct behind a mutex. Preparing itself reads none of it, but `WallpaperKept` and the apply path do. Pictures are stamped before they are read, so a picture rewritten during conversion no longer matches. A picture that cannot be stamped makes `PrepareWallpaper` throw `FileOpenError`, and the real change reports it. `IsOwnWallpaperFile` must now also recognise the side file and its temporary file, so the slideshow never picks them up as pictures. `DeleteAheadFiles` clears leftovers.

Outside this file, the main window needs a wallpaper worker. `ReadNextAhead` should start it in desktop mode instead of dropping, and skip it when `WallpaperKept` says nothing would be written. It should be dropped when read-ahead is turned off and stopped at exit alongside the picture worker. Where `DeleteAheadFiles` gets called still needs a look.

Tests should run the same sequence of changes with read-ahead on and off and compare the outcomes. The things to compare are conv.bmp's bytes, WallpaperStyle, TileWallpaper, the Wallpaper value, the system wallpaper and any message boxes. Steps where the last file is kept must create no side file. A side file that is put in place should keep its identity as conv.bmp, and no side file should remain afterwards.